The meter simulator falls short in several ways. It writes live, fast-block and identify replies with its own hard-coded byte offsets, so it can drift from the host decoder without anyone noticing. It cannot stand in for extra device behaviour such as a bootloader that answers frames, a restart that re-plugs the meter, or reports the device sends unprompted. Its open and write calls return plain booleans, so a test cannot tell a missing device from a refused one. It also cannot feed plug and sleep events to the host. I want the simulator to cover all of these so the link code can be tested against it.

Right now `SimMeter::LiveReply` packs voltage, current, power, D+, D-, temperature, rate index and status through a local `core(vOff, tOff)` lambda. The full form uses offsets 30/58 and the short form uses 6/34, and the offline-group fields sit at literal positions from 6 to 26. `FastBlockReply` writes 14 int16 samples at 6+2k and 34+2k, and the identify reply uses the firmware offset constants. The host decoder keeps a second copy of the same numbers, and I am moving it onto shared layout descriptors. So the simulator should write through those same descriptors with `PutValue` and `PutRaw`, picking `kLiveFull` or `kLiveShort` by index. Then a layout change reaches both ends at once. The config-block gain offsets also come from `kConfigGains` less the block data offset. Power stays the meter's own v·i product, as before.

One edge case is in the fast block. The loop bound becomes `kFastBlock.samples`, but the sample time is still `nowMs - 13 + k`, so the "ends now" spacing only holds while the block has 14 samples. The old code clamped to the int16 range before rounding. I need to check that `PutValue` clamps or saturates the same way, or large gains could wrap. The scale factors (1e6, 1000, 10) presumably now live in the layout fields, and I should confirm they match the old literals.

For extra device behaviour I want pluggable peers rather than more special cases inside `Handle`. `HandleAll` offers each request to the peers in the order they were added, stops at the first one that takes it, and otherwise falls back to the meter. `PollPeers` collects unsolicited reports, and `Read` queues them as due at once on each pass. `PowerLoss` tells the peers when `UnplugLocked` runs. In bootloader mode the meter no longer swallows every frame. Only the peers are asked, so application frames still go unanswered unless a bootloader peer claims them. Peers reach the transport through a small world object: vbus and current, firmware identity, whether we are in the bootloader, and a restart. A restart unplugs now, records the boot flag and a deadline, and `PlayTimelineLocked` later re-plugs on the same path with `boot_` set. These callbacks run while `mutex_` is held, inside `Write` and `Read`, so they must use the Locked variants and never lock again. I will note that on the accessor.

The transport interface now returns `Status`, so `Open` and `Write` must say why they failed. `Open` returns NotFound when the device is unplugged or the path is wrong. A scenario flag that refuses the open yields PermissionDenied. `Write` on a closed handle returns WriteFailed. The silent-after, late-reply and live-silence rules keep their meaning, with replies now queued as a list. `TakeHostEvents` maps the existing SimEvent kinds onto host event kinds, and the transport reports its own events with a 50 ms hotplug period. `AddPeer` and `bootloader()` take the lock for callers outside it.

The header needs the peer include, the peers vector, the voltage and current accessors, and the restart fields. The live and session code move onto the layouts alongside this.

Tests should round-trip simulator replies through `DecodeLive`, `DecodeFastBlock` and the identify decoder for both live forms. They should pin peer priority over the meter and check that the meter stays silent in bootloader mode unless a peer answers. A restart should produce a removal, then an arrival after the delay, with the bootloader state set as asked. Power loss should reach the peers. Open should fail with NotFound and with PermissionDenied in the right cases, and the host events should map correctly.